Several statements in the spatial index code are wrapped more tightly than the project's formatter now lays them out. These include the chained allocation check in buildStore, the same_world test and the two idRuns ternaries in SpatialIndex::refresh, and the byte sum in SpatialStore::bytes. Running the formatter over these files therefore produces changes unrelated to any real edit, and a format check flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code works, but its line breaks don't match what the formatter produces under the current configuration. In buildStore the long && chain that allocates the leaf arrays, pool_slot, side_pos, side_slot, scratch and positions breaks earlier than it needs to. In refresh, the same_world condition hangs its continuation under the opening of the assignment. Both idRuns ternaries, the one computing new_runs and the one added into s->run_count, break at different points than the formatter chooses. SpatialStore::bytes wraps its sum onto a third line that the formatter folds back into two. These statements probably predate a change to the formatter's settings, so any formatter run rewrites them.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats. Keeping the current layout with formatter-off guards would leave these statements as exceptions nobody wants. Letting the tool decide means the result is stable under repeated runs. It also means one pass covers the header holding SpatialStore::bytes along with this file, since both are flagged together.

Even a whitespace-only change needs a check that meaning holds. The allocation chain relies on && short-circuiting left to right, so if a later allocation fails, the earlier ones are still the ones got covers and releases. The operand order must stay the same, and it does: only the break points move. The ternary added to s->run_count must still group as the whole conditional on the right of +=, with s->slots == 0 as the condition. That holds because the conditional and compound assignment share a precedence level and group right to left, and the layout does not change that. The same_world expression keeps its grouping: the final disjunct on s->slots == 0 stays wrapped in parentheses and is combined with the other clauses by &&.

Nothing else has to change. No identifiers, signatures or comments are touched. The trailing comment about n and kMaxSlots in the refresh loop stays where it is. Line numbers later in refresh shift by one because the new_runs statement shrinks. That only matters to anyone holding line references, probably none. I should still check whether other files are flagged by the same formatter run and fold them in, so this cleanup happens once.

For testing, the existing unit tests for building and refreshing the index should pass unchanged. A behavioural difference here would mean the reformatting altered more than layout. The more useful check is a format-check run over the tree that reports no differences afterwards. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.